Two places in zelpar each carry their own copy of the code that renders a piece of text the way Python's repr() does. One is the goal-file parsing in the hurnolt code, used for quoted values and for the "invalid completion value" error. The other is the MCP server config code, used for server names in diagnostics. The copies are nearly identical: a printability check built on Unicode categories, a choice of quote character, and escapes. They can drift apart, and any fix must be made twice. We want one shared implementation that both places use, with their output unchanged.

Right now this file has an anonymous-namespace `_is_printable` that treats space as printable and rejects the control, format, surrogate, private-use, unassigned and separator categories through utf8proc. Its `_quoted_text` picks double quotes only when the text holds a single quote and no double quote. It escapes backslash and the chosen quote, turns tab, newline and carriage return into their short escapes, and writes other non-printables as \x, \u or \U by size. `_quoted_form` calls it for JSON strings, and so does the error thrown in `_parse_goal_section` for a bad completion value. The MCP config code has `is_printable` and `_quote_name`, which follow the same rules and differ only in how the branches are written. Having two copies is the whole problem.

I plan to move this into a shared `text_repr` in its own header under zelpar. Both files will include it. Here I delete both helpers, drop the direct utf8proc include, and call `text_repr` wherever `_quoted_text` was called. In the config file I delete `is_printable`, make `_quote_name` a one-line forward to `text_repr` for any remaining callers, and use `text_repr` directly in the two diagnostic messages. I also thought about keeping one of the current functions and exposing it from its file. That would tie the goal-file parser to the MCP config code or the other way round, so a neutral header is cleaner. The call sites pass both `const std::string&` and `std::string_view`, so the shared function should take a `string_view`.

The tricky cases are the ones where the two copies could have diverged, so the shared version must keep exactly what both do today. Text with both quote kinds uses a single quote and escapes single quotes. A lone `'` switches to `"` with no escaping. A backslash is doubled. Code points below 0x100, such as DEL or NBSP, use \x with two hex digits, and ones below 0x10000 use \u with four. Anything higher uses \U with eight, and the hex is lowercase. Plain space stays literal, but other Zs characters are escaped. Printable non-ASCII passes through as UTF-8. Since this file no longer needs utf8proc directly, I still need to check whether it used utf8proc anywhere else before dropping the include. The same check applies to the config file, which may still use it.

For tests, I want a direct unit test of `text_repr` that covers each of those cases and compares against Python's repr output. The existing tests should also keep passing: the goal-file error text ("has invalid completion value ... ; expected blank or 'x'") and the MCP "is invalid" diagnostics should come out byte-for-byte unchanged.